When EchoLink does not take a net's end, because a call fails, the net is treated as over anyway. Busy, listen-only or the net's station may be left behind, and the sysop's stay-connected values are handed back. Saving settings meanwhile stores the boxes the net cleared. The end must reach EchoLink. Until then the net should keep running and the sysop's own values should stay kept.

Today endNet resets the countdown and then runs its steps. Each EchoLink call is wrapped in step, so a failure is skipped and the net still counts as ended. endListenOnly is one of those steps. NetSession::ended then drops the net from running_ and hands back the saved stay-connected values even though EchoLink never saw the end. I plan to put the EchoLink work into one block that stops at the first failure. Before it runs, I ask the session a read-only `ending`, which reports what other running nets still want without changing anything. If the block fails, I log the failure, call `holdEnd`, and let endCountdownTick retry every second while `endHeld` is true. I move the countdown reset out of endNet so a retry doesn't reset it again. Reusing `ended` would not work for this, because it drops the net.

Edge cases. A held net still counts as running, so another net that ends keeps busy and is not "last". Starting the net again clears the hold. While any net runs, `sysopStayConnected` gives the saved values, and Form3::SaveData writes them to STAYCON1/2. That way a save keeps the sysop's values and not the cleared boxes. The test should pin down all of this, including that `ending` changes nothing.